On Linux, every document on a vfat, NTFS or SMB mount carries the execute bit, so it gets treated as a program and run directly instead of being opened. Documents should open in their default application without blocking the caller. It should also be possible to tell later whether the program that opened the document has ended. Folders and other targets should be handed to the desktop.

Right now isExecutableFile only checks for a regular file with X_OK access. On mounts where every file has the execute bit, a PDF or spreadsheet passes that check and gets started as a program. I'll also require the file's first bytes to look like a program: the ELF magic or a "#!" line. An empty file or a "%PDF" file then counts as a document. Tests should pin down exactly those cases next to a copied /bin/true. The only way to open a document today and learn when its program ends is openDocumentAndWait, which blocks. So I'm adding a non-blocking openDocument to the Processes interface. It starts the default command detached and keeps it through a pidfd. If there is no default command, it falls back to xdg-open, which may hand the file on and end at once.

Callers then need hasEnded on RunningProcess. On Linux I can poll the pidfd with a zero timeout. If the pidfd could not be obtained, or the process was already terminated, I treat it as ended rather than waiting forever. isFolder and openWithDesktop round out the interface, and the other platforms' implementations probably need matching overrides. A test should install a fake viewer through XDG_DATA_HOME and a mimeapps.list. It should check that openDocument returns before the viewer writes its marker, that hasEnded turns true afterwards, and that a missing file reports not opened.